The storage tests state the same reason for a refused save in several places. The hard-link refusal, the journal this user cannot clear or read, and the files that stand at the journal's name are each checked in a different test, and each checks a different amount. The tests also repeat small helpers, such as listing a folder or turning an errno into the system's text, that other test files copy as well. I want one test that covers every kind of refused save in the same way. For each kind it should pin the message, whether reading still works, and that the file keeps its bytes.

Right now the refusal cases are spread out. The hard-link test compares the refusal message for both write and appendAtCount. aJournalThisUserCannotClearNamesItselfAndTheFix covers an earlier version's cut-short journal with removeErrno set to EPERM, and then a torn save with journalReadErrno set to EACCES, all on one Geo.tst. filesWithJournalNamesThatAreNotJournalsAreLeftAlone starts with rollBackInterruptedWrites and then, almost as an afterthought, loops over four files to check the "stands where this file's journal goes" message, but only for appendAtCount. None of them checks write, appendAtCount and read the same way. So a refusal that works for one entry point and not another could slip through.

I will write one table-driven test, aSaveThatCouldNotBeUndoneIsRefusedAndSaysWhy. Each case gets a make function that sets up the trouble beside Geo.tst, a flag saying whether reading still succeeds, and the expected message with %1 standing for the quoted journal path. The cases are: a second hard link, the EPERM journal, the torn and unreadable journal, a plain notes file, a short "QDX" file, a FIFO, and a folder at the journal's name. For each case the test checks three things. First, read(2) gives no reason when the file is readable and the told message when it is not. Second, write and appendAtCount both give the told message. Third, after IoFaults::clear, read(1) succeeds and the file still equals m_geo. Each case gets its own folder through geoIn, indexed by the case's position in the array, so leftovers from one case cannot affect the next. The FIFO case needs a Watchdog, because a careless open of the FIFO would block forever.

One detail is the fix lambda. It now passes "%1" as the first argument to kOwnerMust.arg together with systemText(err). The multi-argument arg fills both placeholders in a single pass, so the inserted "%1" is left in place for the per-case journal path to fill later. I should confirm that kOwnerMust really uses %1 and %2, so this two-stage fill lands where I expect.

The hard-link test then only needs to show that the write is refused, that the bytes hold, and that saving works again once the link is gone. The exact text now lives in the table. The names test keeps its rollBackInterruptedWrites check, and I will rename it ...AtTheStart because that is all it now covers.

aFirstWriteKilledAnywhereLeavesNoFile can go. The kill table in the other journal test gains a New.tst case, and its expected result now includes whether the file exists, which covers a first write killed before any bytes land. I need to check that the at-points that table uses reach the positions the old test tried, or close enough.

Finally, entriesOf and the local systemText go in favour of testing::namesIn and testing::systemText, which the other test files adopt at the same time. entriesOf included hidden and system entries and left out dot entries, and the comparisons depend on a stable order. namesIn probably lists the same way, but I need to check its flags and sort order. Otherwise the QStringList comparisons here could start to differ for reasons that have nothing to do with saving.